When the socket already has a large backlog of datagrams waiting, it appears to drain all of them in one go before returning to the event loop. Under a flood, timers, painting and input wait until the whole backlog is processed, so the application freezes for that time. Incoming datagrams should instead be read in small, bounded batches per turn of the event loop. Every message must still arrive, in order, but the rest of the program has to keep running while a flood is being worked through.

The receive path probably loops while the underlying QUdpSocket reports pending datagrams, handing each one to the framing code until nothing is left. The framing code now takes a datagram and emits ReceivedMessage with the data as a QByteArray. Nothing in that loop yields, so a sender writing many datagrams at once can hold the event loop for as long as the backlog lasts. That is the cause. The amount of work done per datagram is not the issue.

I want to cap the number of datagrams read on each readyRead or continuation, expose that cap as a public constant on EasyUDPSocket so the test can check against it, and, if datagrams remain, schedule another pass through the event loop instead of looping on. Moving reception to a worker thread would also keep the interface responsive, but it brings cross-thread signals and ownership problems the rest of the code does not need. The edge case to watch is that readyRead might not fire again for data that is already queued, so the continuation has to be scheduled by the socket itself. That continuation must also cope with the socket being closed before it runs, and with new datagrams arriving meanwhile.

The test binds a client on port 9201 and sends 100 eight-byte command-302 packets from 127.0.0.3 before the loop runs. A zero-interval timer counts turns, and each message records the turn it came in. The test pins down two things: all 100 messages arrive within 3000 ms, and no single turn delivers more than the cap. The handler lambda must use the QByteArray signature, and the file needs QTimer included.